When several instances share one INTEGRACAO table, rows can be routed by REMETENTE to an instance name or number that nobody is running, and they then sit pending with no way to tell them from rows whose instance is simply busy. Each instance should record on the shared database its name, its WhatsApp number and when it was last seen. Then such orphaned rows can be spotted and counted per REMETENTE, and acted on.

Today the migration runner walks a list of steps. Step 3 adds REMETENTE, INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE to INTEGRACAO, and it runs only when the Compartilhado predicate holds. Nothing on the database says which instances exist. Rows can be routed to a name or number that no instance serves, and nothing can see it. I'll add a step 4, also gated on Compartilhado because a lone instance has no use for the table. It creates INTEGRACAO_INSTANCIAS with NOME as the primary key, NUMERO and VISTO. I'll use a separate table rather than more INTEGRACAO columns, because a repeated announcement is one row per instance that gets updated, not something smeared across messages. The NOT NULL primary key on NOME keeps one row per name. The step returns early when TableExists, which keeps it idempotent and matches the AddColumnIfMissing style. Column types go through SqlType so each engine gets its own spelling: NOME 60 chars like INSTANCIA, NUMERO 30, VISTO an integer time like INSTANCIA_DESDE.

The repository side, meaning announcing and counting rows without a live instance per REMETENTE, lives elsewhere. The test helper that empties a store must also drop INTEGRACAO_INSTANCIAS, or stale rows would leak between tests. Tests should pin down that announcing twice in the same second still leaves one row. A stale VISTO should count as nobody running, and the number an instance last noted should still count when it restarts without being logged in.